Textures that are stored converted (legacy signed, HILO and DSDT/offset internal formats held in float storage) cannot be read back as the application stored them. Reading one back should give its values in the application's requested format and type, packed DSDT_MAG_VIB types included. Uploads that mix HILO or offset pixels, or the packed types, with a format they do not belong to should be refused with GL_INVALID_OPERATION, not passed through.

The conversion header can describe a legacy format and its float storage, and can unpack the application's pixels into floats. It has nothing for the opposite direction. So a readback of a converted texture has no way to write floats in the caller's type. I am declaring PackComponents as the inverse of the unpacking. Signed 8-, 16- and 32-bit values are f scaled by 128, 32768 or 2^31. Unsigned ones are f times 2^N − 1. Both are rounded and saturated. Floats are copied as they are. The two packed S8_S8_8_8 types are built from (ds, dt, mag, vib). The function returns false for any type it cannot write, so the caller can fall back or raise an error.

I am also declaring PixelFormatFits. It uses the existing format/base-format matching, so that uploads and reads can check pairing: HILO only with HILO, each DSDT format only with its own base format, colours only with colours. On the upload side, a sub-image now takes its legacy format from the bound texture. When HILO/DSDT pixels or a packed type target a conventional texture, the upload raises GL_INVALID_OPERATION instead of going through. Tests should round-trip signed bytes, floats, unsigned bytes with clamping to 0, signed and unsigned HILO, and packed offsets with byte order reversed. They should also cover an RGB readback with rows padded to 4 bytes.